Two agents that start at nearly the same moment on the same socket path can both come up and each believe it owns the endpoint. The startup probe treats a socket that refuses connections as stale and removes it. Between another agent's bind and listen, its socket refuses, so the second agent can remove it and bind its own. Only one agent should ever own a given path, and the losing agent should fail at once with a message naming the path. A non-agent program that is already listening there must still be detected and left alone.

Right now PipeEndpoint::open calls bind_and_listen, which probes the path first. If the probe finds something listening, it stops with "another process is listening on …". If the socket refuses, it treats the socket as stale, unlinks it and binds its own. The probe can't distinguish a dead socket from one that is bound but not yet listening. So two agents racing at startup can both pass. One sees the other's half-made socket refuse, removes it, and both end up running, with one holding an orphaned descriptor.

I'll add a companion lock file, path + ".lock". It is opened with O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600, and flocked with LOCK_EX|LOCK_NB before any probing or binding. EWOULDBLOCK means another agent is alive, so it reports "another agent owns <path> (it holds <lock>)". Other errors get context from the open or lock step. flock is released by the kernel when the process dies, so a crashed agent leaves no stale state, unlike a pid file. The socket probe stays in place, because a foreign program listening on the path holds no lock, and the probe is the only thing that catches it.

Order of teardown matters. The lock fd in Impl is declared before the SocketFile, so members are destroyed in reverse order: the socket file is unlinked first and the lock is released last. The next agent therefore never sees our socket while holding the lock itself. The lock file is never removed, which is deliberate: unlinking it would reopen a race between lock holders.

For tests, the two tests about a second agent now expect "another agent owns <socket>" in place of the listening message. A new test binds a plain listener, with no lock held, on the path and checks three things: the agent exits nonzero, the log carries "another process is listening on", and the foreign socket is still there.